Events sent from the native live-audio module to JavaScript can arrive out of order. Every event is posted as a separate thread-pool work item, and the pool makes no promise about which item runs first. Audio chunks carry no sequence number, so a long capture can reach JavaScript scrambled. Duplex status events, such as "restarted" for the old session followed by the start of the new one, can arrive reversed. Events must reach JavaScript in exactly the order they were posted, including events posted from inside another event's work, and posting must still never throw or block.

Today `Post` hands each callable straight to `ThreadPool::RunAsync` as its own work item, with a try/catch around the call. Two posts made back to back are two independent pool items, so their emissions race. The duplex tests already work around this by sorting payloads before comparing them. Under a pool that runs the newest item first, chunks and duplex events would come out reversed. The fault lies in the design, not in any single emitter.

I want a single FIFO in front of the pool. `Post` appends to a deque under a mutex. If no drain is running, it sets a `draining` flag and schedules one pool item. That item pops and runs callables one at a time, outside the lock, and clears the flag under the lock when it finds the deque empty. This gives order and at most one emitter at a time, yet `Post` still never blocks on emission. I could have given events a serial queue like `AudioJobQueue`, but jobs there are a different kind of work. Folding events into that queue would order event emission behind audio jobs, and I don't want that coupling. A callable that calls `Post` appends behind everything already waiting, which is the order I want. If `RunAsync` throws, nothing will drain, so I clear the deque and reset the flag. Otherwise the flag would stay set forever and every later event would vanish silently.

The queue must outlive static destruction, because pool or graph threads may still post while the process exits. So I make it a leaked heap object reached through a reference. The same is true of `LiveAudioContext` and `AudioJobQueue`, so those become never-destroyed references too, and their `extern` declarations in the header change to match. The header comment on `Post` should state the ordering guarantee. The comment on the emit helpers should say the payload is built on the pool.

For tests: a pool mode that runs the newest item first should still see posted work come out in posting order, with nested posts placed last. A long capture's chunks should concatenate to the original samples. The duplex tests can drop `Sorted` and compare in order. A death test can check that the context, the job queue and the event queue are still usable from a destructor that runs after all other static objects.